The call that applies drag steps to a handle in the command-line driver's main loop is wrapped differently from how the project's formatter now lays out long calls. The same style drift shows up elsewhere, for example the key-driven handle move in TTermDiagramm::keyPressEvent. Reformat these spots so the code matches the formatter's output. Behaviour must not change.

In main, the "drag"/"dragfree" branch reads term and param and creates a zug with model.neuerZug(). Then, for each value from Numbers(arg(i + 4)), it calls model.zieheGriff with a werkstatt::GriffGezogen built from a werkstatt::Variable over model.projekt() and r, the param, the value, and whether op is "dragfree". Right now the arguments are aligned under the opening parenthesis and the GriffGezogen construction is split over two lines. The current formatter style breaks right after the opening parenthesis and indents once. That keeps the whole GriffGezogen expression on one line, with zug at its end.

This is whitespace only. The argument order, the dragfree flag and the loop stay exactly as they are, so no logic is touched. I also apply the same layout to the griffBewegt emit in TTermDiagramm::keyPressEvent, so that whole-project formatter runs come back clean. For tests, it is enough that the existing drag and dragfree scripted runs give the same results. If the project has a format check, it should now pass on these files.